The chart test "ManyPointsGiveOneReplot" depends on wall-clock waits: a fixed 100 ms sleep to let setup settle, a one-second wait for the replot, and another 100 ms sleep before counting. On a slow or loaded machine it can fail, and on a fast one it passes without proving the point. The test should show directly, with no guessed sleeps, that many point updates produce exactly one replot from the chart's redraw timer, and that the timer is not started again afterwards.

The test currently calls chart.redraw(), sleeps 100 ms so that anything the plot queued during setup has run, sets ten points, and waits up to a second for afterReplot. It then sleeps again and checks that the count is one. None of this touches the redraw timer, so a slow replot or a second timer start could go unnoticed. I want to look at the timer itself. In Chart's constructor I give m_redrawTimer an object name, and the test finds it with findChild as a direct child. For the setup step, QCoreApplication::sendPostedEvents replaces the first sleep, and I assert that the timer is inactive before starting.

After the ten setPoint calls, the chart should be dirty, there should be no replot yet, and the timer should be active. I spy on the timer's timeout and wait for it with a generous 5 s limit. That limit is only a ceiling, because the wait ends as soon as the timer fires. At that point there is one replot, the chart is no longer dirty, and the timer is inactive. Flushing posted and pending events must not add a second replot or a second timeout, and that check is what pins "not started again".